When a runtime start is still waiting on its server and a later start or a stop takes that server out of the slot, the first start can still report itself running or clean up the wrong server. That clobbers the newer server and its status record. A start should only act on the server it launched itself, and should end as not ready once that server has left the slot.

Today the slot helpers can store a server or empty the slot whatever it holds, through take_process. A start that finishes waiting has no way to ask whether the slot still holds the server it launched. Its cleanup can only take whatever is there. After a stop or a later start replaced it, that may be somebody else's server. I want two pid-keyed helpers under the same lock. slot_holds answers whether the slot still has the server with this pid. take_own_process empties the slot only when it holds that pid. Otherwise it leaves the slot alone and reports whether another server is there, so the caller can also leave the status record alone. Keying on pid works because the slot's ChildProcess exposes pid(). Comparing pointers would not help once the owner has moved the server out.

The launch procedure checks slot_holds after wait_for_ready succeeds, but only when the request asks for it (running_only_while_held). Desktop callers keep their old behaviour. Separately, the route path treats a store error as "not installed". Tests should cover both settings of the held check when a taker thread grabs the server. They should also cover a first start that never becomes ready and is replaced by a second. It must leave the second server alive, the record showing that server running with its pid, and the slot holding it.